The NDVI tests have grown into many small tests that overlap. Several set up almost the same rows, repeat checks that other tests already make, or spell out by hand cube setup that a helper could do. The suite is slow to read, and a reviewer cannot easily see which behaviour each test protects. I want fewer, denser NDVI tests that still pin down the same facts: index of band means, absolute and percent bounds, undefined pixels, equal bounds, and the stop messages. This should match how the needle, masking and colour-stretch tests are being tightened.

Right now the NDVI tests are split five ways. IndexOfBandMeansWithPercentBounds checks that the index comes from band means. AbsoluteAndPercentBoundsPaintKnownLevels paints two rows and checks both bounds and greens. UndefinedPixelsAreZeroAndDoNotWidenTheRange covers zero and negative means. EqualBoundsPaintAboveTheBoundFullAndTheRestZero covers P1 equal to P2 and also a single-valued range. The last test loops over three bad settings and then builds a 42-band cube by hand with SetBands. Many of these assertions repeat each other. Lower and Upper are compared one at a time, and so are Min and Max.

I plan to fold them into three tests. The first covers band means together with absolute and percent bounds. The second covers undefined pixels together with equal bounds. The third keeps the stop cases. The names get longer so they still say what is covered, the same way the needle and masking tests are being merged. Paired fields become one comparison of std::make_pair, so a failure prints both values side by side.

I could keep every old assertion and only merge the test bodies, but that would leave the redundancy in place. So I drop the checks that add nothing new. In the percent case, the fourth pixel {100, 101} and the Figures check on p go. The three remaining greens, 0, 129 and 255, still pin the 0 %–99 % scaling, and the 129.06 arithmetic moves into the comment. The single-valued "flat" case goes too. Its point, that a pixel sitting on an equal bound is painted zero, is still made by the 0.25 pixel in the equal-bounds row. The absolute case keeps its five pixels and the note that 54.64 rounds up.

For the stop cases, the three-entry loop becomes explicit checks. RedFirst = 34 must give "Nesmyslný rozsah u RED a NIR.", and P1 = 91 must give "Nesmyslný rozsah u procent." I check that the picture and grid are empty only on the second. The NirLast = 40 case duplicates the RED/NIR message path, so it can go. The short cube becomes MakeCube(42, 1, 1, 100), which I read as a cube filled with 100. That means red and NIR are equal, but what this case tests is the stop message mentioning "42" and that NirLast = 42 runs, not the index value. I should confirm that MakeCube takes that fill argument, or add it, and that defaults still reach past band 42 so the stop still happens.

There are edge cases I must not lose. Both means zero or below must still give 0. Opposite signs summing to zero must still give 0. Undefined pixels must stay out of Min and Max, so the pair stays (1/3, 0.5). The equal-bounds Figures vector must still show 0, 0.5, 0.25, 0.25. The SetBands checks at bands 31 and 32 stay in the first test, so the means-not-single-band point holds.

After the change, the suite should still pin down these facts: exact grid values, exact greens including the rounding and tie behaviour, bound figures, exact stop strings, and that a stopped run leaves no picture or grid. The Figures helper is still used by the equal-bounds check, so it stays. I'll run the suite to make sure each merged test still passes and that no fixture is left unused.